The game's windows are laid out in fixed pixels, as if every screen matched the designed size. On a larger or smaller display the pages sit in a corner at their original size, and the pictures stay tiny or get cut off. The controls should lie on a page that keeps its designed proportions, centred in the maximized window and scaled to fit. Pictures should grow or shrink with that scale, keep their aspect ratio, and stay anchored top-left. When enlarged they should look smooth rather than blocky. The platform tests should pin this picture behaviour down.

Today a PictureBox draws its picture at the picture's own size from the top-left corner and clips anything past the box. The existing test pictureBoxDrawsUnscaled covers that. The forms place their controls directly on themselves, in twips at 15 to a pixel. Nothing accounts for the screen the game runs on. The other changes give the forms a PageArea that their controls now sit on, and a global scale set through platform/scale.h (setScale, fittingScale, twips). The main window's page is 15120 by 10785 twips and is centred in the window. The picture box has to follow the same scale, or the faces and answer pictures would stay at their old size while everything around them moves.

I keep pictureBoxDrawsUnscaled as it is, since the tests start at scale 1, and add a data-driven pictureBoxAtScale. Its factors are 0.75, 1.5 and 2.5, so it covers one shrinking case and two enlarging cases, both of them non-integral. A qScopeGuard resets the scale to 1, so a failing check cannot leak a scale into later tests. The test picture is 40 by 20: red on the left half, blue on the right. It sits in a 200 by 100 box on a white background, which is big enough for every factor.

The assertions follow from the expected size, qRound(40 * factor) by qRound(20 * factor). The test checks red near the top-left, blue just inside the bottom-right, and white just past the right edge and just below the bottom edge. Together these pin the top-left anchoring, the scaled size and the kept proportions. I sample one or two pixels inside the edges so that rounding and edge filtering do not make the checks flaky.

Smoothness only matters when the picture is enlarged, so the blending check runs only for factors above 1. Across the red/blue seam at mid-width, at least one of five pixels must be neither pure red nor pure blue. That fails with nearest-neighbour scaling and passes with smooth transformation. Shrinking is not checked for blending, since downscaling a sharp two-colour image may not produce mixed pixels exactly at the seam.